A raw TCP line wrongly ends itself when the board, after the line is open, sends data that happens to begin like a telnet command, for example an 8052 upload whose length is 65530 bytes (FF FA). Such bytes should reach the user as data, and the line should stay open.

Today `rawStartIsData` collects the first bytes in `m_firstBytes` and asks `beginsWithTelnet`. That helper says yes as soon as the bytes start with IAC and a verb from 0xFA to 0xFE. A lone IAC is held until the next byte arrives. This rule is fine while the line is opening, because the board has no reason to send then. Once the line is open, though, a board's payload can begin FF FA, and the line treats it as a telnet server's greeting and fails.

I'll make the test depend on the phase. While opening, one command still decides. When `m_phase` is `Phase::Open`, it takes two full commands in a row, each IAC, verb and option, which a server would send and a payload is far less likely to. The helper now takes a command count. It stays undecided (nullopt) until it has enough bytes, so the bytes are held until then. If any three-byte group stops matching, the bytes count as data.

The existing test only covers the early server case. I'll add one where the line opens first and the board then sends FF FA 01 02 FF 03. The test must check that all six bytes arrive unchanged and that the line stays open.